Cancelling a background fetch can sometimes hang it. Cancel calls the driver's cancel whenever a statement is published, even while the thread is between server fetches or the statement has finished. That can leave the next fetch waiting forever. A cancel at any moment should end the fetch cleanly, and the connection should stay usable.

Today MoveForward in TRoTrackedQuery clears the rows it has handed over and then calls Query::FetchMore directly, so the tracker cannot tell when a round trip to the server is under way. TRoFetchThread::Cancel sets m_cancelled outside the mutex and calls SQLCancel whenever m_statement is set. A cancel from another thread that lands between fetches races with the statement's own use, and the fetch after it can wait forever. The fix is to fire SQLCancel only while a server fetch is actually running. For that, the tracker needs hooks around each FetchMore: a begin that can refuse and stop the move once cancelled, and an end. I wrap FetchMore in a private helper that calls them, with a scope guard so the end hook runs even if FetchMore throws. Without a tracker it just calls FetchMore.

On the thread side, begin, end and Cancel all take m_mutex, and m_cancelled is now set under that lock too. Because Cancel checks the in-fetch flag under the same lock the thread needs to leave the fetch, the thread cannot leave while the cancel is issued. The in-fetch flag is only set when a statement exists. A test should cancel at every point: before the first batch, while a batch is under way, and while waiting for the answer. Each time the fetch should end without error and with fewer than all rows. A count query afterwards should show the connection still works. That test probably also runs under a thread sanitizer, which is why events need a release/acquire annotation.